Several source files each carry their own private copy of the same lowercase helper, used for case-insensitive member-name, collection-key and ProgID lookups. I want one shared case-folding routine so every lookup folds case the same way and there are no copies to keep in sync.

Right now the anonymous namespace here defines `lower`, which copies the string and applies `std::tolower` to each byte through an `unsigned char` cast. `MemberTable::index` keys `byName_` with it, where the first member of a given name wins, and `MemberTable::find` folds its argument the same way. The Collection and registry code carry identical copies. I plan to delete all of them and call the shared `lcase`, which probably lives in the Variant header, since the other files gain that include. I still need to check that this file reaches that declaration, either directly or through its own header.

The main risk is a change in meaning. `lcase` must fold exactly as `lower` did, byte by byte and without locale-dependent or multibyte behaviour. Otherwise names that used to match could stop matching, or the reverse. A test should pin down that `find` matches regardless of case, that the first entry still wins when two names differ only in case, and that Collection keys and ProgID lookups still ignore case.